Starting or resuming a graph run hands back only the final graph state. That leaves no room to report anything else about how the run ended alongside it. The runtime's run entry points should return a result that carries the final state as one part and can hold more about the end of the run as it grows. Callers, including the tests for steps and runs, should then read the state from inside that result. Updating state directly should still give back a plain graph state. Errors, including cancellation, should surface exactly as they do today.

Today `GraphRuntime::start` and `GraphRuntime::resume` both return `std::expected<GraphState, RuntimeError>`, and so does the internal `run_loop`. A completed, failed or suspended run all come back the same way: a `GraphState` whose `status` says which it is and whose `current_node` says where it stopped. Only a true error, such as the cancel that `ACancelEndsAWaitBetweenAttempts` expects with `RuntimeError::Kind::kCancelled`, takes the unexpected path. Because the success value is the bare state, there is nowhere to put anything else about how the run ended. Every extra piece would have to be squeezed into `GraphState` or fetched separately through the event bus or the store.

I want the run entry points to return a small end-of-run value that holds the `GraphState` as a `state` member. One option is to keep returning `GraphState` and add fields to it. I don't like that, because `GraphState` is also what checkpoints store, and `saved.back().state` is compared against the run's result. Anything about the end of a run does not belong in every saved checkpoint. A wrapper keeps the checkpointed state unchanged and gives the end result its own place. The internal `Step` that `persist_checkpoint` yields needs to follow suit, so `start` reads `saved->state.current_node` before entering `run_loop`.

`update_state` is a different case. It persists a checkpoint but does not run the graph to an end, so it should keep returning a plain `GraphState`. Both of its paths call `persist_checkpoint`: the one without `as_node` and the one that writes as a node. I'll unwrap the result in one local helper that passes the error through or moves out `state`, and both paths will use it. While I'm there, the two near-identical returns in the non-node path, which differ only in whether `latest->superstep` is present, can collapse into a single call with a nullable `Superstep` pointer.

The error side stays exactly as it is. A cancel during a backoff wait, a type check failure on the input, and a missing checkpoint on resume still come back as `RuntimeError`. A failed branch or a suspension is still a successful return whose state has `GraphStatus::kFailed` or `kSuspended`. Tests must keep treating these the same way: `ASSERT_TRUE(failed)` followed by checks on `failed->state.status`. I should not accidentally turn a failed run into an unexpected.

The test fixtures change shape but not meaning. In this suite the `run` helper and the `log` helper switch to the new return type, and `log` reads `state->state.channels`. Every `->status`, `->step` and `->current_node` on a run's result becomes `->state.…`. I'll also rename the local variables from `state` to `end`, since calling the wrapper "state" and then writing `state->state` reads badly. The same goes for the run tests in the other suite, including `EXPECT_EQ(saved.back().state, end->state)`. Other callers of `start` and `resume` probably need the same adjustment and still need a look.

The existing tests already pin what matters. Fan-out branches merge in declared order and end at step 3 on `j`. Sends gather in order. A failed branch leaves `current_node` at the failing node and a resume runs only the rest. A suspended run resumes to `kCompleted`. Retries respect the backoff budget, and a cancel is still an error. The chain test checks that the returned state equals the last checkpoint's state, which guards that wrapping the state didn't alter it. Keeping these assertions intact through the new accessor is the check I need.